The atlas code reaches into the shell layer for headers that are not shell concerns: the command helpers, the atlas list, the exception helpers and settings. So the atlas and host parts cannot be built or tested without the shell. Atlas and shared pieces should live with their own layers.

This file implements the extent and new-atlas dialogs that the shell calls. It includes AtlasCommands.h, AtlasList.h and KvExcept.h from addon/shell. Those headers are atlas or general utilities parked in the shell directory, which makes the atlas module depend on the shell. The wider move puts AtlasCommands and AtlasList under addon/atlas and KvExcept (with Settings) under addon/base. The wizard pointer also leaves CCarroyageApp for a WizardWindow() accessor in the wizard code, so atlas files no longer need CarroyageApp.h. For this file, only the include paths change. I keep the list sorted. No behaviour changes.

The alternative would be forwarding headers left in addon/shell. They would keep the false dependency and hide stale paths, so every includer is updated directly: the app, the finders, the extent code, the wizard, the creation code and the test fixtures. Nothing new needs testing. The build itself is the check. Every translation unit must compile with the old shell paths gone, and the existing dialog and fixture tests should pass unchanged.